The case table in the WriteFileWritesTheTypeTheNameOrTheChosenEntrySays test is not laid out the way the project's formatter expects. The left column is padded one space short of its widest entry. It should be re-aligned so the file formats cleanly, with no change to what the test checks.

The cases array in this test lists two entries per row, padded so the second column lines up. The widest first-column entry is the "peal.ogg"/"vorbis" case. The other first-column entries carry one space too few, so their second entries sit a column left of where that row puts its own. This is probably why a formatter run, most likely clang-format's array alignment, rewrites the block and flags the file.

The fix is whitespace only. I add one space after each short first-column entry so every second entry starts in the same column as the one after the "vorbis" case. No values change: the file names, entry indices, expected names and codec strings stay as they are, including the repeated "peal"/2/flac case. No new test is needed. The existing assertions should behave exactly as before, and the formatter should leave the block alone afterwards.